When a matrix is written over an existing file in place and the write fails part-way, for example because the disk fills, the file is left damaged: part new bytes, part old. The user loses both the old matrix and the new one. A failed in-place write should instead leave the file exactly as it was, and the message and listing should say so.

Today WriteInPlace makes sure of the room first and writes the bytes beyond the old end before touching any old byte, then cuts the file back. So a failure before the first old byte is overwritten leaves the file intact, but one after it leaves it damaged. The InPlaceOverwriteFailingMidway test pins that down: it fails the second pwrite64 and expects "The file is damaged". The fix is to save the old bytes the write will overwrite into a private file beside the staged one before overwriting them. On failure they are written back, the file is cut to its old length and fsynced. Only a second failure during that write-back damages the file. I am choosing this over staging elsewhere and renaming because the in-place path exists for files the user may only write. For the same reason the target has to be opened for reading too where the user may, and, unless appending, fall back to write-only on EACCES. The saved file has to be registered as a temporary so a kill leaves it for the next writer to remove.

The test must move its injected failure past the saving writes. The 17 pwrites that save the old bytes and 2 that write new bytes go through, and the 20th fails. The test then expects "The file was kept as it was: shut/f.qmx" in the message, that line plus "Output file not written" in the listing, and no damaged file.